The customer count in the main window's MDI status area is set only once, at program start. After a customer is saved in the order-entry quick capture, or saved or deleted in customer management, the count stays stale until the program is restarted. It should update right after each such change.

Today Program::Start sets the MDI customer total by itself. It checks that the Neighbours().GetTotalKunden hook exists, then writes its value into MDIKundenTotal. No other code refreshes that label. In cmd_ClientSave_Click, once the quick-capture save returns an id, the form hides box_SchnellerfassungKunde and loads the address, but the total stays as it was. I want one shared helper in the core neighbour services that keeps the hook check and the label update. Program::Start and every write path then call the same thing. Copying the null check and the setText into each form is the other way, but those copies would drift apart.

The call in cmd_ClientSave_Click goes after the early return for a missing id, so a failed save does not touch the count. frmVerwaltungKunden's cmdSave_Click and cmdDelete_Click get the same call after their error returns. A test should check that the label goes up after a quick-capture save, changes after a save or delete in customer management, stays the same when the save fails, and causes no crash when GetTotalKunden is unset.